The command-line lookup mode fails on a fresh install. It only searches the working folder and the per-user shared and data folders for the prefix table, and those stay empty until the GUI has been started once to copy the data in. Running a lookup straight after installing should find the prefix table shipped with the program. If no table is found anywhere, the error should name every place that was searched.

Today runLookup builds its Folders inline: the working folder from currentFolder(), and the shared and data folders under the documents folder. It hands prefixFileFolders(folders) to loadPrefixFile. On a first run none of those folders holds a prefix file, so PrefixCount() is zero and it prints "no prefix table found in the working folder or the per-user folders". The installed data beside the binary is the very data the first start would copy in, so it should be the last place searched. I take the installed folder as a parameter and do not look it up inside runLookup. That keeps the function testable without Qt. main then builds a QCoreApplication before calling installedDataFolder() and passes the path in. I put the installed folder after the user folders so that local or user copies still win. I also pull the folder building out into commandFolders(files) so that the new countries-import command can share it.

If installedDataFolder comes back empty, the error message says "the installation" rather than printing an empty path. Otherwise it prints the path itself. Probably an empty folder string is simply pushed onto the search list. I should check that loadPrefixFile tolerates that. Tests should cover three things. A table found only in the installed folder should load. A user-folder table should win over the installed one. With nothing found, the message should name the installed path, or "the installation" when the path is empty.